The documentation of the point-adding routine says each cell keeps only the highest or lowest elevation of its points. That no longer covers the summed statistics, such as count and stdev, which are now gridded too. It should say how those behave and that the order of the points still does not matter. The filling description's line wrapping is also ragged and should read cleanly.

The comment on `add` describes every statistic as a max or min: the highest or lowest elevation wins, and ties keep the cell's value. That explains why the result is independent of point order. But the class also carries summed statistics. `bytes_per_cell` singles out count and stdev, and `settle` moves "the summed statistics" into their rasters. For those, "keeps the highest or the lowest" is simply wrong. I am rewording it so that max and min keep the extreme value, ties still favouring the cell, while the sums count each point and add its elevation exactly. The independence claim then covers both kinds.

"Exactly" is a promise. I still need to look at the accumulation code to confirm it really is order-independent rather than plain double addition. If it is not, the wording or the code has to change. The NaN sentence must also hold for the sums: a NaN elevation must neither bump count nor poison a sum. That is worth checking too.

A test should shuffle a batch of points and compare every raster, count and stdev included, bit for bit. It should also add a NaN point and confirm nothing changes. While editing, I am rewrapping the filling comment, which currently breaks mid-sentence at odd widths. Its meaning stays the same.